Backing up the database files fails with a "database is locked" error when another workstation is saving over and over. That workstation leaves only a few milliseconds free between its saves, and the backup's five-second wait keeps missing those gaps. It gives up even though the lock was released many times during the wait. The backup should still allow about five seconds for another workstation's lock. Within that time it should catch the short free moments and succeed, so routine backups stop failing on busy networks.

Right now BackupDatabaseFiles opens an in-memory connection and calls sqlite3_busy_timeout with 5000 milliseconds. Then it attaches each file and reads it. SQLite's built-in busy wait backs off, and each sleep can grow to a tenth of a second. A workstation that saves again and again holds its lock nearly all the time and frees it for only a few milliseconds. The long sleeps almost never land in those gaps, so the five seconds run out and the backup throws.

I'll keep the five-second total but check every millisecond. To do that I'll install my own handler with sqlite3_busy_handler in place of the timeout. The handler receives the number of tries so far, and that count alone says nothing about wall time. So I'll pass a QElapsedTimer through the user pointer. On try zero the handler starts the timer, and it returns 0 once elapsed() reaches 5000. Otherwise it sleeps one millisecond and returns 1. SQLite resets the try count to zero for each new lock wait, so every wait gets its own five seconds, as it did before.

The timer must be declared before the SnapshotConnection so it outlives the connection, since the connection's teardown could still call the handler. A test should hold a write lock from a second connection that drops it only briefly and takes it back, and check that the backup gets through. It should also check that a lock held without a break still fails after roughly five seconds rather than hanging.